Under the AddressSanitizer build, the soak test's resident-memory figure keeps climbing for hours no matter what the program does. The sanitizer's own bookkeeping, its quarantine of freed blocks and its store of allocation stacks, makes steady state look like a leak. Shrinking the quarantine hides part of this but not the rest, and it weakens use-after-free detection. The soak report should judge resident memory only where it reflects the program, and under the sanitizer should judge only live heap blocks.

Right now the sanitizer branch defines __asan_default_options to cut the quarantine to 8 MB, with a 256 KB thread-local quarantine. The comment argues that a small quarantine fills within the first simulated minutes and that resident memory then stays flat. That covers only one source of growth. The stack depot keeps every new allocation stack, so resident memory still rises for hours. Tuning options further would never fully work, and a smaller quarantine costs use-after-free coverage. So I am dropping the override and letting ASan keep its default 256 MB quarantine. I am also adding residentMemoryMeaningful() next to heapSource(). It returns false in the sanitizer branch and true in the glibc branch, so the soak test can skip the resident check under ASan and still judge live bytes from __sanitizer_get_current_allocated_bytes. Resident memory is still judged in the build without a sanitizer. I am reflowing the hooksInstalled initializer while I am in there.

The header needs the declaration, with a comment explaining why resident memory is the sanitizer's own under ASan. The soak test needs to consult the new function before asserting on resident growth. That caller still needs a look. A related source of false growth is Qt building per-widget state the first time a widget shows a given state, which the soak's warm-up tour is meant to cover. A test should pin down that an ASan run does not fail on resident growth alone, and that the glibc build still checks it.